Opening GL Totals, and the other GL windows, checks the user's rights through a separate helper rather than the shell's command-rights check that the main menu uses. Every entry point should ask the same question, so a right granted or withheld behaves identically however the window is opened.

Today showGLTotalsFor calls checkAccess with the right name "GLBalances" and the label "GL Totals". If that fails it returns nullptr before taking the busy cursor or looking up or creating TfrmGLBalances. The budget and history windows, and the JV and source drill-downs in history, use the same helper. I want all of them to go through shell::commandAllowed from shell/ModuleWindows.h, so the rights decision lives in one place in the shell and not in a side path. I keep the right name and label as they are and leave the early return unchanged, so the only difference is who answers.

commandAllowed probably consults the main window, TfrmKT7, for the current user and whether security is on. The ledger tests therefore have to build a main window in SetUp, and their teardown must skip it when deleting registered windows. What happens when no main window exists still needs a look. A test should pin down two cases. With security active and the GLBalances right denied, showGLTotalsFor returns nullptr and creates no window. With the right granted, it finds or creates frmGLBalances.